The JSON layer has no way to read or write enums. An enum field in a record hits the "no JSON reader/writer for this type" static_assert. We need enum-like fields, such as an entry's type ("directory", "file" or "link"), to map to and from fixed strings. A string that names no known variant should be rejected with a clear message: what was found, what was allowed, and where in the text.

Right now `read` and `to_value` dispatch through a chain of `if constexpr` branches: scalars, containers, and `Record<T>`. Anything else falls into a static_assert. An enum is none of those, so a record that holds one cannot be serialized at all. Making every enum a Record makes no sense. Hard-coding enum handling in the generic reader also fails, because the string names are per-type. I'd rather add one last branch on each side that calls a user-supplied `json_read(c, out)` / `json_write(v)` found by argument-dependent lookup. It sits after the Record branch, so it only catches types that nothing else handles. The type's own namespace then provides the mapping. To keep those hooks small, I'll add a `read_variant` helper. It requires a string, returns the index of the matching name, and otherwise fails at the cursor with a message from `unknown_variant`.

The message should vary with the count: "there are no variants" for none, "`a`" for one, "`a` or `b`" for two, and "one of `a`, `b`, `c`" for more. Matching is exact, so "File" must not match "file". In the test I'll define a small enum in its own namespace and round-trip it through a record in both directions. I'll check that the full error text for a wrong-case value carries the line and column. I'll also pin the zero-, one- and two-variant wordings directly.